When a saved inventory is loaded, any item marked "isEquippedArmour" or "isEquippedShield" goes into that slot, even when its catalogue record says it is some other kind of equipment. A save that is damaged or was edited by hand can therefore leave a sword in the armour slot. Loading should refuse a mark that contradicts the item's record. It should also tell the caller how many marks it refused so the problem can be reported. An item with no record should keep its mark.

Right now `readInventory` reads each "Equipment" child and loads the item. The first item flagged as armour fills `equippedArmour`, and the first flagged as shield fills `equippedShield`. Nothing checks `record->equipmentType`, so a bad save puts a wrong item in a slot. I add a small helper that accepts an item when it has no record or when its record type matches the slot's type, `EquipmentType::Armour` for the armour mark and `EquipmentType::Shield` for the shield mark. An item without a record keeps its mark because I can't tell what it is, and dropping it would lose data. The check runs whether or not the slot is already filled, so a contradicting mark is counted as refused even when it would have been ignored anyway. A later valid item can still fill an empty slot.

I have the function return the number of refused marks. The alternative is to silently drop bad marks inside the load, but then the caller can't warn about the problem. The item itself is still appended either way. The header comment and signature change to `int`. Callers probably need a look to decide whether to report the count. Tests should cover several cases:
- a wrongly typed armour mark, which leaves the slot empty and returns 1
- a record-less item, which still fills the slot
- a bad mark followed by a valid one, where the valid one wins
- an item carrying both marks, where each mark is judged on its own